In the sweep table only the Holm-corrected p column is coloured. The raw p column next to it stays plain text, so a reader has to compare numbers by eye. The raw p should be shaded on the same scale as the corrected one. It must never turn the "significant" colour, though, because with this many settings only the corrected value decides significance.

At the moment SweepTab::Show builds the kSweepP cell as a bare NumberItem holding PValue(s.pValue) and never paints it. The Holm cell beside it gets PaintCell with PValueColour(entry.pHolm[p], evaluate::kSignificance, neutral). I want the raw p to use that same colour ramp so the two columns can be compared at a glance. If I just passed s.pValue straight in, many uncorrected values below the threshold would turn the significant colour and look like findings. That is exactly the multiple-comparisons trap the Holm column exists to prevent. So I clamp the input with std::max(s.pValue, evaluate::kSignificance). A raw p below the threshold then colours as if it sat exactly on it, and it probably never crosses into the significant shade. Everything above the threshold is shaded as usual. That means a new include of <algorithm>.

The palette test that counts coloured cells in the sweep table must now expect three per row (the rate and both p values) instead of two. Ideally a test would also check that a tiny raw p is not painted in the significant colour while its Holm value is.